Converting a HEIC photo that carries a rotation, such as a portrait taken with the phone held upright, costs noticeably more memory than converting an unrotated one. The decoder turns the picture itself, so a second full-size copy of the pixels exists during the conversion. Phone photos are very often stored turned, so this raises the peak memory of everyday conversions. I want turned photos to convert without that extra full-size copy. The JPEG produced must stay byte-for-byte the same as today, including for mirrored, 10-bit and alpha images.

Today `decode` calls `heif_decode_image` with no decoding options. libheif therefore applies the file's transformations and hands back an upright image. `decode_rgb` then either takes the colour planes through `rgb_planes` or falls through to its other paths, and the JPEG writer reads rows top to bottom. For a rotated primary image, that upright result is a rotated copy of what was decoded, which is where the extra full-size buffer comes from.

My plan is to take the planes as stored and let the encoder read them turned. `decode` gets an `untransformed` flag, which it passes as `ignore_transformations` through options allocated with `heif_decoding_options_alloc`. A unique_ptr with a small deleter frees the options on every path. The flag defaults to false, so existing callers keep their behaviour. To know how far to turn, I need the primary image's rotation from the file itself, so `decode_rgb` now also takes the source path and asks a box reader for the quarter turns. `convert` has to pass `source` through as well. `RgbImage` gains a `quarter_turns` field, defaulting to 0, and the JPEG writer maps output pixels back to stored positions. For quarter and three-quarter turns it walks stored columns across a batch of output rows, and I raise `kRowsPerCall` to 64 so each stored row contributes a cache line's worth per call. An alternative is to rotate the buffer myself after decoding, but that brings back the second copy I am trying to remove.

I only take this shortcut when it is plainly right. It runs only under `planes_match_interleaved`, and only when the rotation reads back as present and nonzero. `decode_unturned` uses `rgb_planes` alone, because `quarter_turns` applies to colour planes only. It swaps width and height for odd turns and insists the result equals the handle's width and height. A crop, or anything else that changes the size, sends it back to the ordinary decode. Mirroring does not change the size, so the box reader probably has to report no plain rotation when a mirror is present; I need to confirm that. Any failure returns nullopt, and the existing upright decode runs as before, so the worst case is today's cost plus a wasted decode attempt.

The rotation is read from bytes in the file before libheif has vetted them, so the box parser must be robust against garbage. I extend the fuzz target to feed the same bytes as a "meta" body to `quarter_turns_in_meta` and to trap if it ever yields a value outside 0 to 3. The writer's `source_of` relies on that range.

The tests that matter compare against the plain decode-and-encode path and require identical JPEGs. That means covering a quarter turn clockwise, a quarter turn anticlockwise with non-square dimensions, and a half turn, so the direction of each mapping is pinned. It also means a turned-and-mirrored case, which must fall back and still match. The existing 10-bit, alpha and mirrored cases keep guarding the fallback paths.